Two problems in the LUN export. First, stopping an export can hang forever. If a member disk stops answering and a read sits in the kernel, the stop request waits on that thread and never returns.

Second, when a sync of the target fails, the rescue map can still mark stripes as done even though they never reached the disk. A later sync can then succeed and hide the lost writes.

Wanted: a stop returns within a bounded time, even if some threads are stuck. The export also fails clearly on a bad sync. From then on, the map only records what the last successful sync made durable, so a resumed rescue redoes everything after that point.

Today `Pipeline::Shutdown` waits for the writer to retire every handed stripe, then calls `join()` on the writer and on every reader. `Await` waits for a slot's turn and never checks the stop flag. So one member whose read never comes back holds the export thread forever, even after a stop. `std::thread` offers no way to kill such a thread, so the only bounded choice is to leave it behind.

A thread that is left behind needs what it uses to stay alive. While `Pipeline` is a `unique_ptr` owned by `ExportLun`, a detached thread would outlive the rings, the writer and the context's reading job. I'll make it a `shared_ptr`, capture it in each thread's lambda, and move the `JobGuard` into the pipeline as its first member so it is released last. That way the context cannot start another job while a stuck reader still holds it. Each thread sets its own exited flag as its last act and rings the bell. `Shutdown` then waits on those flags instead of joining. `GiveUp` starts a clock the first time it sees the stop and gives up after 800 ms. `LeaveStuck` joins the threads that left and detaches the rest.

There is a catch with waking up. A stop can come from a signal handler, which cannot ring the bell, and ThreadSanitizer holds signals back until the thread they hit wakes. A small watch thread therefore rings the bell every 50 ms while a stop flag exists. `Await` also has to return false once a stop is seen, so a silent member does not hold up the turn chain.

A detached writer may still finish a write and update the tally, or record a failure, while `Finish` reads them. To guard against that:
- When anything is stuck, I close a gate that the writer's `onWritten` runs inside.
- I claim the failure slot with an empty record, so a late thread writes nothing the report could read half-written.
- I remember whether a real failure existed before that claim, so `Finish` reports the right outcome.
- `Finish` skips its final sync when threads were abandoned; the last good sync stands.
- The report gains an abandoned flag.

On syncs, `Checkpoint` currently records a failed `Flush` and skips the checkpoint. `Finish` flushes once more, and `ApplyReport` marks up to `DoneEnd`, which counts everything written. The kernel reports a failed writeback once, so a later flush can succeed even though the earlier data is gone. I'll make `Sync` remember how many stripes were written before a flush began and keep that count only if the flush succeeds. A failure latches, so no later sync is trusted. The failure reason says that nothing since the last successful sync counts as done. The report will carry `unsynced`, and `ApplyReport` will use `SyncedEnd`. The checkpoint still fires after a failed sync, so the map keeps the durable state. With no target, syncing is a no-op and `unsynced` is zero.

Outside this file, several things still need a look: `ExportReport` has to gain `unsynced`, `abandoned` and `SyncedEnd`; the writer settings need a gate pointer and a `LeaveGate` type; and whatever else reads `DoneEnd` should be checked.

Tests should cover rows of failing syncs, with and without a checkpoint before every stripe. Each row should check that the export fails with `kWriteFailed`, that the reason mentions the last successful sync, and that the map marks exactly what the last good sync covered. A separate test should hang a member's read, issue a stop, and expect the call to return with the report marked abandoned.